Shadows only work when a scene has exactly one light. When any shadow-casting variant is drawn with more than one light, a hard check on the light count fails, because the shader exposes just one shadow map and one set of shadow matrices. Each light should cast its own shadow. Every light needs its own cube map, eye-to-light transform, projection and clip value, so that multi-light scenes render with correct shadows instead of aborting.

Today the shadow uniforms live in the per-variant VariantUniform table as single names: "ShadowMap", "eye_to_light_matrix", "light_projection_matrix" and "u_shadow_clip". SetShadowUniforms checks that lights.size() is 1, binds light 0's map to unit 0, sets that light's matrices and clip, and returns 1 as the number of units used. The limit sits in that lookup. One location per variant cannot address a second light. I could add more enum entries such as ShadowMap1 and ShadowMap2, but that hard-codes a maximum. LookUpLight already resolves per-light members by index for u_Lights[i], so I'll treat the shadow values as per-light data too. I'll look up array elements such as "ShadowMap[i]" and store them in LightUniformLocations as shadow_map, eye_to_light, light_projection and shadow_clip. camera_view_matrix_inv stays a variant-wide uniform because it depends only on the view.

The shader probably needs to declare those four as arrays indexed per light, and I still need to check that. The pass has to bind light i's cube map to texture unit i. SetShadowUniforms then loops over v.light_count(), sets unit i for each, and returns light_count so the material textures start after the shadow units. It indexes lights[i] up to light_count without a size check, so the caller must keep those in step. A test should render two shadow-casting lights and check that each location resolves and that each sampler points at its own unit.